Every edit that strips GPS or IPTC data from a photo's XMP currently parses the whole packet, even when the packet holds nothing that the removal would take. Most photos are in that position, and this parsing is most of the XMP work in an edit. Packets that obviously contain nothing to remove should skip the work and come out byte for byte unchanged. Packets that do hold GPS or IPTC properties must still lose them, including when a name or namespace is spelled with character references or in a wide encoding. The date-moving paths should also return at once when no date actually moves.

Today editRemovals returns early only when removals is zero. In every other case it parses the packet into Exiv2::XmpData, walks the properties and serializes the result. The two moveXmpDates overloads are similar: they loop over kMirroredDates and search or edit even when every XmpDateMove has from equal to to, so nothing can move. For removals, I can decide from the raw bytes that nothing is there to take. XML names appear literally, and every property needs its namespace declared. So a packet with no "GPS" anywhere cannot hold a GPS property. A packet that declares none of the IPTC carriers' namespace URIs (Iptc4xmpCore, Iptc4xmpExt, photoshop, dc) cannot hold an IPTC property.

The text test has to be conservative and fall back to parsing whenever the bytes could spell something in another form. A NUL byte signals UTF-16 or UTF-32. "&#" signals a character reference. "<!" signals a DOCTYPE with entity declarations, which could expand into a URI. Any of these sends the packet through the full parse. The search for "GPS" is deliberately coarse, since it also fires on values or unrelated names. A false positive only costs a parse, while a false negative would leak data. I'd rather not tokenize the XML myself, because that would repeat what Exiv2 already does and invite mismatches. For dates, I add a simple helper that reports whether any move has from different from to, and both overloads return false when none does.

A test should build small packets and run them through editXmpProperties. It needs a GPS case with none held, which must come back byte-identical with changed false. It needs a GPS property that must be removed, an IPTC case with only exif declared that stays untouched, and a dc:creator that must be removed. It also needs a dc namespace written with a character reference, which must still be parsed and stripped.